The compiled-rule tests are long and repetitive. The lane-width test is a run of near-identical assertions, each calling the compiler on two weights. The counted-rule test checks counts one by one and then builds a second rule from scratch just to test zero weights. A separate radius test adds more setup. This makes the suite tiring to read and to extend. I want these tests shorter and table-shaped, with the same boundaries and outcomes still pinned down, and each failure still naming the exact input that broke.

The lane test today repeats one line eleven times: compile `TwoWeights(a, b)` at radius 2 and compare `.lanes`. The cases sit on the borders of each width. 100+27 and −100−27 stay in Int8, while 100+28 and −100−28 move to Int16. 127 and −127 stay in Int8 because mixed signs never add beyond the larger side. 32000+767 is Int16 and 32000+768 is Int32. max−5 plus 5 is Int32, max−5 plus 6 is Int64, min with 1 is Int64, and max with max falls to Count. Two comments sit between the lines to explain the mixed-sign and equal-weight cases.

I'll turn this into a local array of structs holding a, b and the expected `Lanes`, and loop over it. The loop is only easy to debug if each failure says which row it came from. So I'll stream `c.a` and `c.b` into the `EXPECT_EQ` message. Both explanatory comments move up into the block comment above the test, so the reasoning stays beside the cases. I'll keep every existing pair, since each one marks the exact overflow edge of its width, and dropping any of them would lose a boundary. The `max` and `min` constants stay as they are.

In the counted-rule test, I'm replacing the scattered checks with a loop over counts 0 through 10. Today it checks 0 and 3 as `kBirth` (sums 0 and −21), 9 as `kSurvival` (−63), 10 as 0 because −70 would need ten positions, and then 1, 2 and 4 to 8 as 0. A loop over 0..10, expecting birth at 0 or 3, survival at 9 and 0 otherwise, covers exactly the same set of counts with the same expectations. I'll stream the count into the message so a failure is still traceable. The comment about −70 needing ten positions stays, condensed.

For the "no weighted position" part, I'll reuse `r` instead of building a separate `none`. Clearing its weights and setting `BirthList = {0}` gives a rule whose sum is always 0, and the test still checks `termCount == 0` and `ClassOf(0) == kBirth`. One difference I need to keep in mind: `none` had `SurvivalList = {1}`, while the reused `r` keeps `{-63, -70}`. Neither list contains 0, so the class of count 0 should still be birth alone. It's worth a glance at how `ClassOf` combines birth and survival to be sure.

I'm also dropping `OnlyPositionsWithinTheRadiusCount`. It checked that an outer-ring weight is ignored unless `Extended` is set, that extending raises `termCount` to 2 with an Int16 lane, and that radius 1 reads only the inner ring. I should confirm that radius handling is exercised elsewhere, probably through the stepping or rule-text tests, before removing it. Otherwise that behaviour loses its direct check. The same kind of trimming runs through the neighbouring test files, so the suite should end up consistent in style.

Nothing in the production code changes. What the reshaped tests must still pin down is every lane border listed above, the mixed-sign and equal-weight rules, the exact count-to-class map over 0..10, and the zero-term rule classifying 0 as birth.